Loudness normalisation currently gives each track its own gain. With the new option to normalise albums as a whole, a row's gain is the album's, yet the per-row level text still describes it as a lone track, or as "level kept" when the track itself could not be measured. The progress display should report the album's loudness and the album gain instead.

Today ProgressDisplay::LevelText reports a failure first, then a non-measurable track as "level kept", and otherwise the track's own loudness and gain. When RowLevel::byAlbum is set, the gain in gainDb belongs to the album and brings albumIntegrated to the target. So an unmeasurable track inside a measured album is not left alone; it gets the album gain. The text has to say so and must not claim "level kept". I check byAlbum after the failure check and before the measured check, and write a small helper in the anonymous namespace that formats "loudness X LUFS, album Y LUFS, album gain Z dB". When the track is not measurable it uses the same "silent or shorter than 400 ms" wording but still names the album loudness and gain. The limited note is appended from LoudnessNoteText, so the wording stays shared with the per-track path.

The buffer is 160 characters, which is enough for the longest form. A test should cover the three cases: a measured track in an album, an unmeasurable track in an album, and a limited album gain. A failure on an album row should still read "its sound cannot be measured".